Make this benchmark program get the nine-repetition median defaults even when other flags, such as a filter, are passed, and make it exit with an error on an unrecognised argument. The other benchmark programs should behave the same way, so results stay comparable.

Today this main adds "--benchmark_repetitions=9" and "--benchmark_report_aggregates_only=true" only when argc == 1. As soon as someone passes any flag, even just a filter, the defaults vanish and they get single noisy runs. The args vector is also handed to benchmark::Initialize without a trailing nullptr, and no one calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. The chart benchmarks do better: they add each default only when the user has not set it (HasOption), and they exit with 2 on leftovers. The import benchmark forces aggregates-only but never sets repetitions. Four copies of this setup have drifted apart.

Rather than give this file yet another copy, I will put the chart-style logic once in a shared BenchMain.h as exo::bench::InitializeWithMedians(argc, argv). It returns false when arguments are left unrecognised, and each main returns 2 in that case. All four mains switch to it, and the chart files lose their local HasOption. The edge cases are an explicit --benchmark_repetitions=1 and --benchmark_display_aggregates_only, and both must win over the defaults. A check should run this program with only a filter and expect median rows, then pass a bogus flag and expect exit status 2.